The X11 test host cannot read a window's properties as raw bytes. That means a test cannot confirm that a top-level window got the properties that name atoms or hold a process number. This matters most when the display answers slowly. Tests also build child windows inside host windows by hand, repeating the same create-and-map code. The test host should cover both needs directly.

Today X11TestHost can create parent windows, intern an atom by name, and read a few other things. It has no way to fetch an arbitrary property from a window. The new slow-display test has to check that a toolkit window, connected through a delaying proxy, still ends up with properties whose values are atoms or a pid. I am adding a property(window, name) helper that returns the value's bytes, or nothing when the property is absent. Absence shows up as a reply type of XCB_ATOM_NONE, and a null reply should count as absent too. Returning a std::string keeps the comparisons simple. I read up to 256 units with any type, which is enough for these small values. To compare a 32-bit value I add bytesOf(), which copies the value's bytes in host order. That matches what the server hands back to this same connection, so no byte swapping is needed.

The "moved under a still pointer" test creates an inner window with xcb_create_window, maps it and syncs, all by hand. There is already a makeChild taking an explicit position, so I will add an overload that takes only a width and height and places the child at the parent's corner, then use it in that test. The slow-display test should pin down that the properties appear within its pumping bound even at a one-second delay.